Two test files each carry their own copy of a libjpeg decoding routine: an error manager that longjmps on failure, a warning counter, and a scanline loop. One copy decodes in libjpeg's native YCbCr space for the snapshot encoder checks. The other decodes in the default space for the stream tests. They are identical apart from that, so a fix or change to one can silently miss the other. I want a single shared JPEG decoding helper for the tests, with the snapshot tests unchanged in what they verify.

The snapshot tests define a `JpegError` struct holding a `jpeg_error_mgr`, a `jmp_buf` and a warning count. They also define a `Decoded` result with `ok`, width, height, component count, warnings and a `std::vector<uint8_t>` of samples, and `DecodeYcc`, which sets `out_color_space = JCS_YCbCr` and reads scanlines into that vector. The stream test file has the same error struct and almost the same body, writing into a `std::string` and keeping libjpeg's default output space. Both call `setjmp`, destroy the decompressor on the error path, and count only messages with a negative level as warnings.

I'm moving that logic into one shared test helper that returns a `DecodedJpeg`. The only real difference between the copies is the output colour space, so the helper takes it as an optional argument. The stream test calls it without one. The snapshot test passes `JCS_YCbCr`, because `Psnr` compares the decoded Y, Cb and Cr directly against the planes in `Planes`, and letting libjpeg convert to RGB would make that comparison meaningless. The helper has to be callable with a `uint8_t` buffer here and a `char` buffer in the stream test, so its pointer parameter has to accept both. That needs a look when I write it.

In this file I keep `DecodeYcc` as a one-line wrapper over the shared call rather than inlining the colour-space argument at every call site. Three tests decode this way, and the name says what they rely on. The other option would be a fully local decoder again, which defeats the point. With the wrapper, the result type at those call sites changes from `Decoded` to `DecodedJpeg`, and the `<jpeglib.h>` and `<csetjmp>` includes can go, since the only libjpeg name left here is `JCS_YCbCr`. That name probably reaches this file through the shared header, which then has to include `jpeglib.h` itself.

The sample type is the part that needs care. The stream test moves the decoded samples straight into its `std::string` output, so the shared result most likely stores them as a `std::string`, not a vector of bytes. In `Psnr`, indexing that gives a `char`, which is signed on common platforms. Any sample above 127 would go negative, and the PSNR would collapse for bright or highly saturated content. So I cast each sample to `uint8_t` before subtracting `p.Sample(c, x, row)`. The index arithmetic (row times width plus x, times three, plus component) stays as it is.

Error behaviour has to carry over exactly. A corrupt stream must give `ok == false` rather than aborting the test binary, and the warning count must still come back, because `EncodedPicturesDecodeCloseToThePicture` and `NoisyPictureOutgrowsTheFirstBuffer` assert `d.warnings == 0`. The stream test depends on warnings being counted for a missing end marker. Width and height still come from `output_width` and `output_height`, so the size checks keep their meaning.

For verification, the existing assertions already pin the behaviour: the JFIF header bytes, `ok`, zero warnings, the decoded dimensions, the per-component PSNR bounds, and the served file decoding to width 16. What I most want them to catch is a wrong colour space or a signedness slip, either of which would push the PSNR far below its thresholds. The noisy 64×48 picture is a good guard because its samples span the whole range above 127.